A burst of NAMES lines rebuilds a channel's user list once per line, which is wasteful and makes the list flicker. Also, answering an IP-sharing request makes the receive thread block on the user-interface thread. Each burst should produce one rebuild, and requests should be answered without waiting on the window.

Right now, refresh_user_list calls run_on_ui_thread to rebuild the whole list, once for every line that asks. handle_ip_sharing_tag also waits on the UI thread, just to read in_use and share_ip. I want the receive thread to read share_ip directly, so share_ip in ChatRecord has to become std::atomic<bool>. To be sure a reused slot still belongs to the chat that asked, the generation passed in is compared with the slot's generation, which is already atomic. I also add an atomic user_list_refresh_pending. A refresh sets it with exchange and posts a chat task only if it was clear. The task clears it before rebuilding, so a line arriving during the rebuild schedules a new one. The task is posted through post_chat_task with the generation, which probably guards against the slot being reused before it runs.

The header also gains a closing flag, to take a closing chat out of the look-ups while its windows wait to be destroyed. Its users still need checking. reset_chat_record has to clear both new flags. Otherwise a slot reused while a rebuild was pending would never refresh its list again. The existing reset test reads share_ip, so it now needs an explicit bool conversion. A test should confirm that several refresh requests before the task runs lead to one rebuild, and that the pending flag is cleared again after a reset.